IMPORT and EXPORT are not real yet. Exporting any file, or importing anything other than delimited text, fails with a "not built" error. Importing delimited text works only through a stopgap path inside the interpreter. Both commands should go through a proper transfer layer that lives for the whole program, so every format and direction works the same way.

This file holds fallback definitions for features that are not built. Today init_import_export returns 0, and run_import and run_export just call not_built with "IMPORT" or "EXPORT". Meanwhile the interpreter owns its own g_transfer_job and an import_text routine. That routine loads qxcasd30 itself and builds a field list from the target's fields, so it can merge delimited text. The real transfer layer is now declared alongside these functions: init_import_export, done_import_export, transfer_job, and run_import and run_export, which raise their own errors. Once it exists, these fallbacks would clash with it, so the three definitions come out of this file.

I keep the labels stubs because LABELS is still unbuilt. In the interpreter, begin_job and delimiter_form must use qx::exchange::transfer_job(), and import_text goes away. Tests should check that a text import still merges into the target, that EXPORT no longer reports "not built", and that the job's options and separators set by USING reach the run.